When a program run through the lesson layer is closed, a window or an interactive page, everything it had reached is lost. The next run starts again from the beginning. Users should be able to come back within the hour and find the program where they left it: the same page, the same random numbers still to come, the same menus. This should not apply when the program ended normally, for example through the main menu's last item or by closing the window. Scripted or walked runs should behave as they do now.

Today `Layer::roundBegins` passes a `keep` closure down to the session. That closure bundles what the program above gave with the layer's own state (the `std::mt19937`, font, pen and page) into a `LayerRound` held in memory. A replay can go back to it, but nothing survives the process. The session is gaining a place kept in a `PlaceStore`, and each round kept is written once through a `RoundCodec`. So the layer has to say how its part of a round becomes bytes and comes back.

The generator is the awkward part. Serializing the whole `mt19937` state would work but is bulky. The layer only ever seeds it in `randomize` and draws from it in `rnd`, so I plan to track `rngSeed_` and `rngDraws_` beside it. Restoring then means seeding and discarding that many draws. `randomize` has to reset the count and `rnd` has to bump it. The layer cannot know the program's own state, so `roundBegins` takes an `AboveCodec` from the caller, and every caller of `roundBegins` needs updating to supply one. Its `load` throws `PlaceUnreadable`. So does a round with bytes left over. The session then passes that round over instead of failing the run.

The option `keepPlace` in `LayerOptions` turns this on. The comment says it is for a window or page with no scripted keys and no walk, and the front end probably has to choose that. When it is on and the host offers a store, the constructor hands the store to the session and records `resumed_`. `forgetPlace` lets the program clear the place on a proper ending. Tests should check three things: a round round-trips through the codec with the same upcoming `rnd` values, font, pen and page; a truncated or overlong round is passed over; and a place is not resumed after `forgetPlace`.